The form manager is a global singleton. It holds file-scope pointers to the main and list windows, and it takes raw byte codes whose meaning sits in loose numeric ranges. The list window reaches it through static calls. Because of this, tests have to reset global state, and a wrong or out-of-range code still compiles. I want the manager to be an object the list window receives. Event codes should be typed, so misuse fails at compile time.

Today Tm_ListFrm calls FormManager::OnUpdateDate statically from closeEvent, passing FormManager::kMainWindow and efeListClosed. Its OnUpdateItemCell and OnUpdateActiveQuestionByAction overrides take std::uint8_t. Behind that, the manager keeps g_main and g_list at file scope. It routes by comparing integers against ranges such as efeNameChanged..efeMarkChanged and efeShowFirst..efeShowLast. That ordering is implicit, and any byte is accepted. The tests have to set and clear the global windows in the fixture's constructor and destructor.

I'm making the manager an instance, and Tm_ListFrm gets a const FormManager& through its constructor, stored as m_FormManager. The constant reference is enough because the list only sends notifications. closeEvent then calls m_FormManager.OnUpdateDate(EFormTarget::MainWindow, EFormEvent::ListClosed), and it still fires only when the event is accepted. The two item hooks take EFormEvent, matching the IListWindow interface. The range checks become named predicates for field changes and show requests, so the routing no longer depends on numeric order. Whoever constructs Tm_ListFrm must now pass the manager, and the call sites probably need a look. The tests should check that each event reaches the right receiver on both sides, for example a field change arriving as a cell update with the same event. They should also check that Reload without a value only logs, and that a fixture-owned manager works without any global teardown.